When the bases directory, or the package store for the current version inside it, is created or renamed after the service has started, nothing keeps a second instance from publishing into it too. Both directories should be claimed before anything is written there, so that two instances never share them.

In `get_destination_directory`, the publisher reads the base from `settings.bases_dir()` and derives the package store with `get_bases_dir_for_current_version`. It then creates that directory and the update-utils directory if they are missing. At present nothing claims them first. The instance locks are taken once at start-up over the data directories, so a BasesDir that appears or gets a new name later goes unguarded. I will call `service_management::claim_data_directory` for the base and then for the package store, before any `create_directory`. The claim has to come first, because creating the directory before claiming it would leave a window in which another instance could start using it.

The setting names must match the ones used at start-up. The base is labelled with `get_bases_dir_value_name()`, and the store with that name plus "'s package store". The runtime-directory list is probably being switched to the same wording, so a refusal reads the same wherever it comes from. The header for the claim call and product names need including. A test should check that a second instance is refused a bases directory the first instance only named after its start, and that the refusal names the setting.